The G50 page's Get and Send buttons do nothing useful right now. Get never reads the G50 address from the unit, and Send never writes the four octets typed into the boxes. Both handlers only run the common ending. Both buttons should really talk to the unit. Get should fill the boxes and report failure. Send should refuse invalid octets, transmit, and tell the user whether it worked and that a restart is needed.

At present GetG50Settings sets up the loading guard and then only calls commonTail, and SendG50Settings only calls commonTail. The unit is never read or written. I'll model both handlers on how the network page is being done. For Get, I read the G50 address through the host's access into an optional four-octet value. If the address arrived, I fill each box with its octet text. Then finishRequest handles success or failure, with "Error Retrieving G50 Settings." when it fails. If the read fails partway, the boxes keep their old contents because nothing is written to them.

For Send, I use the shared takeNumbers rule over the boxes, bounded 0 to OctetMax. It reports "Unable To Send New G50 Settings Due To Invalid Data." and returns early, so a bad entry never reaches the unit. I chose this over hand-parsing each box so the pages and the command-line tool reject the same entries. The numbers are copied into an Octets4 and written. On success the message asks for a restart. I need to include the codec, rule and unit-op headers plus algorithm. Tests should pin down refusal of 256 or empty text, the exact octets written, and the box contents after a failed read.